The `items` test helper that builds a `Flow<int>` from a vector keeps its emitter alive forever: every collection leaks the emitter and everything it captures, including the downstream collector. Tests should not leak. The emitter should be freed once the flow ends, fails or is abandoned.

Today the emitter is a `std::function` held by a `shared_ptr` named `emit`, and the lambda stored in it captures that same `emit` by value so it can recurse. The function therefore owns a strong reference to itself. That cycle never breaks, so the emitter, `values`, `failure` and the captured `down` collector all outlive the collection. Holding a raw pointer to itself would avoid the cycle, but nothing would then keep the emitter alive while a continuation is pending.

So the emitter should keep only a `weak_ptr` to itself. Each continuation passed to `down.onItem` locks it and holds the strong reference. Ownership then sits with whoever holds the pending continuation, or with the local `emit` during the first call. While the emitter runs, something always holds it strongly, so `lock()` succeeds. If the collector drops the continuation without calling it, the emitter is freed. After `onEnd` or a throw, no new continuation is made, so it is freed too. A test should check, probably with a leak checker or by watching a `weak_ptr`, that the emitter expires after completion, after failure, and when a continuation is discarded.